When a move's copies are taken off this PC, or given back after the server refused the move, the booking and the settling of the move's record are separate steps. Another program that takes this run for gone can settle the record in between. The copies can then be given back twice, or a record can be removed that is no longer this run's. Each booking, and the settling of the record that goes with it, should happen only while the record is still this run's. The copies on file must match what the server holds, even with several programs working at once.

Today the move-off path in this class already wraps the booking of moveOff in m_port.whileStands. But the steps that decide the record's fate come later, once the store's lock is let go: the removeRecord calls after Failed and Refused, and the give-back booking of moveBack after an Unsaved result together with its removeRecord. giveBack is looser still. It asks m_port.stands once and only returns early on SettledElsewhere. It then books moveBack and removes the record or marks it booked-unsaved, all outside any hold. Between that check and the booking, another program may settle the move and give the copies back itself. Our booking then adds them a second time, or we drop a record that program now owns.

The fix is to do each booking and the record change that goes with it inside the same whileStands callback. For the move-off, that covers the booking, the removal after Failed or Refused, and, after Unsaved, the immediate moveBack plus a removal only when that give-back neither failed nor was refused. The code after the hold then only reports: the notices, showQuota, moved and the failure codes. giveBack gets the same shape: book inside the hold, then remove on Saved or mark unsaved on Unsaved. After the hold it branches on the standing. SettledElsewhere still just calls moved.

I would rather not add a second stands check just before the removal. Any check made outside the lock leaves the same window open, and a single hold is the only thing that closes it. This matches the other callers. bookDelivered and the transfer resolution's bookApplied move to the same single-hold pattern. The resolution code also stops showing a message box while holding the lock and keeps the text for later. That is a reminder that nothing in these callbacks should block or pump events.

The booking functions now take the held record instead of a bare id. moveOff and moveBack get a TransferRecords::Held and pass it to NameInBooking and NameSettled, while NamedIn and SettledIn still take held.id(). NameInBooking no longer accepts a raw id, so a list can only be named from inside a hold. Held is captured by reference in the booking lambdas, which is fine because book runs synchronously inside the callback. The delivery side and the resolution code are being updated to the same signatures.

There are edge cases. In giveBack, an Unknown standing used to fall through and book anyway. Now nothing is booked: the run tells BookingFailed with CopyBooking::BusyText() and leaves the record for the next check. If whileStands does not run the callback, `b` keeps its default. The Unknown and SettledElsewhere branches therefore have to return before anything reads `b`, which giveBack already does. The move-off path's existing standing check before reading `b` needs the same look. Failed and Refused in giveBack still leave the record booked ahead, so the next check gives the copies back. In the move-off Unsaved case, a failed give-back still keeps the record and is reported from `back`, which is now declared outside the hold.

Tests should pin the following. If another program settles the record before the hold, giveBack books nothing and only calls moved. An Unknown standing books nothing and tells the busy notice. A Saved give-back removes the record, and an Unsaved one marks it and tells the save failure. On move-off, Failed and Refused remove the record within the hold. An Unsaved booking gives the copies back and removes the record unless that give-back fails. Booking the same move twice changes the counts only once, because the list names it.